The main window can analyse a folder of scans but cannot fill it. Operators must scan sheets with some other program, save the pages into the scan folder, and only then come back to run the analysis. I want to scan straight from the scanner's feeder into the scan folder from the main window, with an option to start the analysis right afterwards.

Today TFormMain works from a scan folder: edtScanFolderBrowse fills it in and enables "Analizuj", and btnExecuteClick runs the analysis. TFormMain already keeps std::function hooks so tests can stub the modal dialogs, such as ExecKeyEditor for the key editor. I'll add a "Skanuj…" button below "Analizuj" and a btnSkanujClick handler. The handler returns early if a run is going on. If the folder is empty it first offers the folder browser, and it quits if no folder has been chosen. Then it builds a TfrmSkanuj dialog from the folder and the scanner settings read from the config file. It hooks ShowError to the usual critical message box and SaveConfig to write the settings back, but only when there is a config path. The dialog opens through a new ExecSkanuj hook, which defaults to exec() like the others, so tests can replace it. The analysis starts only on Accepted together with AnalyzeRequested.

The running-state callback must disable this button during a run, as it does Save. The SANE test helper needs rework: SANE reads its config folder only once per process, so the helper should share one folder and stop restoring the environment variable. Tests should cover the empty-folder path, a cancelled dialog, and accept-with-analyse.